The trailing comments in this header are out of alignment. In the block declaring palavra, tipo_da_palavra, classe and prefixo_nome, three of the comments start one column to the left of the one on tipo_da_palavra. In the Objeto struct, the comments after texto/fonte and after percentual/arquivo/figura are padded further out than the formatter would leave them. The header should look exactly as the project's formatter produces it, so that running the formatter leaves it unchanged and later edits don't carry spacing noise. Only whitespace may change.

The header mixes hand-aligned comments with formatter-aligned ones. In the declarations after kTipos, the comment on tipo_da_palavra sits one column further right than those on palavra, classe and prefixo_nome. That is probably because its declaration is the longest of the group and the others were never realigned to it. In Objeto, texto and fonte have their comments padded out to a column the formatter would not choose. The same goes for the FIGURA fields percentual, arquivo and figura. Neighbouring groups, such as the LINHA fields and the banda/indice pair, already align tightly to their longest member. So the fix is to follow the formatter's rule for consecutive trailing comments: align each run to one space past its longest declaration.

I won't hand-tune these comments to a house column. I'll let the formatter decide the spacing, so the result stays stable under re-runs. The other files touched alongside this one get the same treatment. That includes the wrapped fb::Query and EXPECT_EQ calls in the test, the kOrdemDesigner/kOrdemImpressao arrays, and the kCores table broken into one entry per line. It also covers template <typename Igual> and the comment columns on Valor. So this is a project-wide formatting pass rather than a logic change.

Nothing semantic should move. Declarations, default values (cor_caneta 0xFFFFFF, largura_caneta 3, cor_pincel 0x000000, percentual 100) and comment wording all stay as they are. The check is that the file compiles identically and that a second formatter run produces no further change. Existing tests, such as the byte-identical save round-trip, should pass untouched. No new test is needed for whitespace.